Question boxes in the Qt interface give their buttons no keyboard access letters, so a choice such as "Tak" or "Nie" can only be reached by mouse or Tab. Every question button should get a distinct access letter. Dialogs other than message boxes should also not cut off long window titles.

Today fit_title works only on a QMessageBox. It measures the title in a bold copy of the box's font, adds room for the frame's icon and buttons, and puts a spacer across the grid. Other dialogs will need the same width measure when they are shown, so I'm moving that measure into title_width, which takes any QWidget. fit_title will keep the spacer trick, since only message boxes size themselves to their text.

For the access letters, run_question adds its captions as they are. I'll pass each caption through with_access_letter with a shared "taken" string. A caption that already has an "&" followed by a character keeps it, and that letter is recorded as taken. Otherwise the first letter not yet taken gets the "&". If every letter is taken, the caption stays bare. The comparison uses lower case, so "Tak" and "tak" clash. Tests that click buttons by caption must ignore "&". A test should also check that two captions sharing a first letter get different letters.